The ladder filter's per-stage Newton solve is one of the hottest parts of the voice loop. Each iteration pays for more divisions than it needs, because the soft-clip curve and its slope are worked out separately before the step is taken. I want the step to cost less while staying numerically the same for both filter revisions. It also has to hold across the whole curve: at its unit crossing and beyond the clamp, where the slope term goes negative. The scalar filter and the lane code should share one definition.

The stage solve probably evaluates the saturation curve, which is x(x² + 27)/(9x² + 27) clamped to ±5, then forms its derivative as 1 − sat², then divides the residual by (1 − sat²)·g + 1. That is a division for the curve and another for the step on every iteration. Revision 3 feeds the curve (x − v)/drive. Revisions 1 and 2 use an already saturated input and take the curve of v/drive. Writing the curve as N/D and clearing D through both numerator and denominator should leave a single division per step. So I mean to move the step into a small shared header, LadderStage.h, as stageCorrectionRevision3 and stageCorrectionRevision12. Both the scalar LadderFilter and the lane kernel can then include the same code instead of two copies drifting apart.

The risky regions are specific. Around x = 3 the curve reaches exactly 1, so 1 − sat² crosses zero. Past the ±5 clamp the curve is slightly above 1 and 1 − sat² is negative. The combined form must keep the sign right there and must not assume D² ≥ N². I also need to check that the denominator stays positive for the g range in use. With g up to about 1.9 it does, but only because sat² barely exceeds 1.

The test should pin the combined step to the plain formula worked out in double: the curve, then 1 − t², then one division. It should cover both revisions, a spread of g from tiny to large, inputs inside the range, at 3, at 4.9 and far past ±5, and a few v/state pairs. Float against double needs a tolerance, and I'll use 2e-6 relative with an absolute floor of one. For revisions 1 and 2 the saturated input comes from the existing saturate, so only the new step is under test.